Only the copy variant of the mirror command has a test. Plain mirror, which replaces the selected elements rather than adding copies, has none, and its handling of arcs is the part most likely to go wrong. Arcs are stored counter-clockwise from a start angle. A mirrored arc has to become the true mirror image, not the same arc flipped to the wrong side. Plain mirror also needs to stay undoable in one step and return to selection afterwards.

The existing test, MirrorCopyAboutATypedAxis, covers the copy path. Nothing yet checks that plain mirror (kMirrorSelect, window confirm, then two clicks for the axis from kMirrorAxisStart) leaves the element count unchanged. Arcs are the subtle case. Reflecting both endpoints and the centre reverses the direction of travel. Because the arc always runs counter-clockwise, the reflected start point must become the new end, and the reflected end must become the new start. The sweep stays the same. I still need to look at the mirror transform and confirm it swaps the ends rather than only reflecting coordinates. If it doesn't, the fix belongs there, not in the test.

The test should use a small, exact case. Take a line from (110,10) to (150,30) and an arc centred at (130,20) with radius 10, from 0° through 90°, and mirror about the vertical x=100. The line should become (90,10)–(50,30). The arc should be centred at (70,20), start at (70,30), end at (60,20), and keep a 90° sweep. The test also checks that the count stays at 2, so no copies appear. It checks that the mode goes back to kMirrorSelect. It checks that one undo restores the captured elements, which matters because replacing in place is easy to record as several undo steps.